Masking the header line is not idempotent. When a secret header's value is already a mask, it gets masked a second time, so a line masked again comes out different. The header names are also read without counting toward the line's read budget, so a long header name escapes the limit that applies to values. Masking should be stable, and every byte read should count.

Today `headers` walks each name/value pair. For a secret name it writes `base::mask(value)` unconditionally, so re-masking an already masked line changes it. This differs from the JSON path, which leaves a value that `isMask` recognises as it is. The name also goes through `isSecretName` without any charge to `spent`. Only the value's reading through `maskText` is charged. I want the header writer to behave like the other writers: keep a mask as a mask, and charge a name's bytes before reading it. If `spent.take(name.size())` fails, the line stops there, just as when the output fills up. When it succeeds, I call `spent.read(name.size())`.

`lengthOnly` moves out of this file into the `logmask` namespace elsewhere. I drop it here and include Names.h and Reader.h, which are probably where `isMask` and the reader pieces come from. Tests should pin down three things. Masking a header line twice gives the same text. A mask in an `Authorization`-like header survives unchanged. A header name larger than the remaining budget ends the line rather than being shown.